When a game file lists a brain-event component before the event model it refers to, loading leaves that component's port empty. The event then has no model and no name. Game writers often put children first, so the link should hold no matter what order the records come in.

Today, unpack on QVModelComponentBrainEvent reads the "event" id and looks it up with findBrainEventModel. If that model is not registered yet, it simply returns. Only when the model is found does it set the port's model and rename the model after the component. Because of that early return, the result depends on record order, and children written before their referents silently lose the link. I'll keep the immediate path when the model already exists. Otherwise I'll defer the link through the controller's linkOnceRecordsAreRead so it runs after every attributes record is read. That is better than reordering records or doing a second lookup inside the connections pass.

The deferred closure holds only a weak pointer. It must check that the component still exists and is still the registered model for its id, since it may have been replaced or removed in the meantime. If the id still names no brain event at that point, I'll log it and leave the port empty instead of failing. Setting the port and the name belongs in one private linkEvent helper so both paths do the same thing. It takes the name from name() rather than from a local variable. Tests should load a file with the component record before its event model and check both the port's model and the model's name. They should also cover a missing model, and a component that gets replaced before the pending links run.